When a rate comes from the National Bank of Poland, the explanation of where the rates came from does not say which NBP table supplied it, and the wording does not read like the Bank of Canada or ECB phrases. It should name the table.

OriginPhrase builds the "who" part of a phrase such as "<date> from <who>". It has explicit branches for the Bank of Canada and the ECB, and it prefixes "the " when the label starts with "rate page". Any other source falls through with whatever `who` was set to earlier, so an NBP origin probably gets a generic label that does not say which table the rate came from. NBP has several sources (one per table), so matching one constant the way kEcb is matched will not work. I need a predicate over the source that is true for every NBP table, and I want to reuse the sentence history::OriginSentence already builds from `plain`, since that probably names the table, with "the " in front.

The NBP branch sits before the "rate page" check, so NBP origins no longer reach that prefixing. I still need to check that the predicate exists in the history code and that OriginSentence really names the table. While I'm in RatesBasis I'll rewrap the `parts <<` statement. That is only formatting. A test should pin the exact phrase for each NBP table and confirm that the Bank of Canada and ECB phrases are unchanged.